Date handling for calendar items is slow on large sets. A common step, asking for the UTC zone, builds a fresh zone object every time it is asked, and date code asks constantly. A shared, cheap way to get the UTC zone is wanted. The doc comment on the default zone should also say how quickly it notices a change to the system zone or to TZ.

Today several places that need UTC call QTimeZone::utc(): converting iCalendar times that are in UTC, wrapping a QDateTime from a variant, and checking in ZoneOffsets whether a zone is UTC. Each call makes a new zone object, and these paths run for every date of every item, so the cost adds up. I will declare utcTimeZone() next to defaultTimeZone() in the vtr namespace. It returns a const reference to a zone built once, so callers get the same object each time and comparisons such as zone == utcTimeZone() stay cheap. Callers in the iCalendar reader, the date-value helper, ZoneOffsets and the new fast path in liveTime switch over to it.

I will build it as a function-local static. Its initialisation is thread-safe, and since the object is never changed afterwards it needs no lock. I am also tightening the comment on defaultTimeZone(): a change of the system zone shows up within a second, and a change of TZ shows up at once. I still need to check that the implementation really behaves that way. A test should confirm that utcTimeZone() equals QTimeZone::utc() and returns the same address on every call.